On the wizard's device page, pressing Return or Enter in the device list should do nothing: the page stays, the dialog stays open and no web page opens. That breaks once the user has pressed Tab onto the support-site button and Backtab back to the list. Pressing Return can then set off the support-site button and open the browser, which a keyboard user never asked for. Return in the list must press nothing, however focus got there, and a test should guard this.

The device page carries a support-site push button, object name id1054, beside the device list. The existing test only checks that the button is present on the device and settings pages. In a QDialog, a QPushButton is autoDefault unless told otherwise. When focus lands on it, it becomes the dialog's default button. Whether it gives up that role when focus moves back to a list is not obvious. If it keeps it, Return in the list reaches QDialog's default-button handling and clicks the support button, which opens the site through the web URL opener.

The fix I want is for the support-site button to take no default role at all, probably by turning autoDefault off where the page builds it. That beats stopping Return at the list, because the list would then need its own key handling, and any other non-button widget on the page could hit the same problem. It may also be worth checking whether other wizard pages build buttons that open URLs the same way, and whether the wizard's own navigation buttons are affected.

The test has to copy the exact keyboard path. It walks to the device page, shows and activates the dialog and waits until the window is active, so that focus is real. It then asserts that focus starts in the device list, Tabs to the support button, and Backtabs back. Next it sends both Return and Enter to the list. A RecordingDesktopOpener installed with SetWebUrlOpener, and cleared again before the checks, records any URL opened. The test expects no URLs, the presenter still on sp::kDevice, a result of 0 and the wizard still visible. Those checks also catch Return advancing the page or accepting the dialog.